Two source files each carry their own private copy of the same scanf-style "%f,%f" float-pair scanner, and the helpers in both are named SkipBlanks and FloatLength. The duplicated logic can drift apart. One shared routine is wanted that both call sites use.

Right now the point-property parser, CFPointProperty::ParseValue, uses a local ScanFloatPair. The collision code's ScanPair repeats SkipBlanks, FloatLength and the pair logic almost line for line. I'll move the scanner into the string utilities. It goes next to ParseFloatText, declared in this header as ScanFloatPairText. It returns the count it read, so that ScanPair can reject anything under two. The property parser ignores the count and keeps its zero-filled defaults. The behaviour should stay exactly as before: blanks are skipped before each number, a blank before the comma is not allowed, and a lone "." or a dangling exponent is not a number. The private helpers get distinct names in an anonymous namespace, and that file needs <cctype>.

ScanIntList in the property file also used SkipBlanks. I'll inline the blank-skipping loop there rather than export another helper. Tests should cover these cases: "1, 2" gives 2; "1 ,2" gives 1 with the second value 0; "abc" gives 0; "1e" reads 1; "-.5,3" reads both values.